A failed or stopped installation leaves new directories behind in the destination: the files are journalled so the run can be undone, but directories created along the way are not. The rollback needs to know every directory that gets made, one level at a time, so it can remove exactly those. Creating a whole path must behave exactly as it does today.

Today CreateDirectoryPath copies the path into a local buffer and walks it. It skips the "C:\" prefix when there is a drive letter, and at each backslash and at the terminator it calls PlatCreateDirectory on the prefix when that prefix is not empty. It returns whether the last creation succeeded. The prefixes stay inside that loop, so a journalling caller such as CreateDirectoryJournalled in PrepareDestDir or InstallEntry cannot see which directory it is about to make. It has no chance to check whether that directory already exists or to record it. I'll pull the walk out into NextDirectoryPrefix, which hands back one prefix per call with a cursor in *at, and declare it in the header with cstddef for size_t. CreateDirectoryPath becomes a loop over it, and the journalled variant can reuse the same walk. Copying the loop into the new caller would work too, but two copies of the drive-letter and separator rules could drift apart.

The rules must stay as they are now. A path of kPathBuffer characters or longer yields nothing. The drive skip applies only on the first call. An empty prefix from a leading backslash is skipped. A trailing backslash still produces the full path as a final prefix. Tests should pin down the exact sequence for "C:\A\B", for a leading-backslash path, for a trailing separator, for a bare "C:", and for an over-long path returning 0 at once.